The debugger's command loop claims to report whether a STEP command arrived, but every way it resumes the run is a STEP. Callers that check this result have a branch that can never run. The loop's contract should match what it actually does.

Right now `serve_commands` reads commands with `wire_receive(COMMAND_TIMEOUT_MS)` and leaves the loop only inside the STEP branch. Modes '1' through '4' each set up `g_step` and return true. An unrecognised mode falls to `default` and keeps waiting. The comment promises "true when a STEP arrived", which suggests a false case exists, but every return I can find yields true. So the bool tells the caller nothing. Anyone reading a call site will look for a non-STEP exit that doesn't happen.

I'd rather make it `void` and have the comment say it serves commands until a STEP resumes the run than invent a false path to justify the bool. The behaviour stays the same: each mode still sets up `g_step` exactly as before. The callers that test the result probably need to become plain calls, and I need to check each one so no dead branch or discarded-value warning is left behind. A test should confirm that each mode from 1 to 4 leaves `g_step` in the expected state, and that an unknown mode keeps the loop waiting.